The date literal tests (DataSQLHoje, PrimeiroDiaDoMes and their neighbours) run only under whatever C locale the test process happens to start with. That is usually "C", which uses a point as the decimal separator. Nothing shows that these SQL date literals come out the same when the process locale uses a comma. A formatting or parsing path that consults the C library's locale could break the generated SQL on a Brazilian machine without any test failing. I want every date-literal test to run under both a comma locale and a point locale and to give identical results under each.

Today the literal tests are plain TEST cases in the LiteraisData suite. Some of them build an AmbienteFixo with Marco2012 and RegionalBrasil, but none of them control the process locale. The package's regional settings are its own, so results like "TO_DATE('14/03/2012','dd/mm/yyyy')" or "CAST('2012-03-14' AS DATE)" are not supposed to depend on the C library locale. Still, if anything along the path uses printf-style formatting or strtod, the locale can leak into the output. These tests would never show it, because they only ever run under the default locale.

I am taking the same approach as the neighbouring suites for the evaluator, preparation and command execution. Each of them becomes a TestWithParam<const char*>, builds a kiv::teste::LocaleDoProcesso from GetParam(), and is instantiated over kiv::teste::kLocalesDoProcesso from support/Localidade.h. For this file, the fixture class itself only needs the locale member. There is no shared AmbienteFixo to add, because the tests that need one already construct their own inside the body, and those stay as they are.

I prefer a fixture member to setting the locale inside each test body. The member is constructed before the body runs and destroyed after it, so the locale is restored even when an expectation fails. No test can forget it. Duplicating each test by hand for the comma and point cases is not worth it either: the parameter list lives in one shared place and covers every suite consistently. It is probably worth checking how LocaleDoProcesso behaves when a locale is not installed on the machine. If it throws, the failure shows up clearly rather than the test passing silently under "C".

The changes are mechanical. Every TEST becomes TEST_P under the same suite name, the include for Localidade.h is added, and INSTANTIATE_TEST_SUITE_P(Locales, LiteraisData, ...) goes at the end of the anonymous namespace. The suite name has to equal the class name, because TEST_P takes the fixture class as its suite. No expected value changes, and that is the point: each literal must be byte-identical under both locales. The checks I care about most are the ones that could plausibly go through numeric formatting. ParaDataHoraNumero turns a date into a double and DataSQLHoje turns it back into a date literal. Years below 1000 and times late in the day like 23:59:59 depend on the fractional part being handled the same way in both locales. The boundary values 1-01-01 and 9999-12-31, and PrimeiroDiaDoMes with a hyphen date separator, should hold too.

The meaningful assertion is that every expected string passes under each entry of kLocalesDoProcesso. Any test that passes under the point locale and fails under the comma locale points to a locale-sensitive conversion in the date code, and that would need fixing in the library, not in the test.